The PullSound test that closes at the first AAC frame always runs 200 rounds. Under the thread sanitizer each round is much slower, so the test takes far too long or trips its hang detection there. It should still exercise the close path on sanitized builds, just with fewer rounds.

Right now the CloseAtTheFirstAacFrameReturns test fixes kRounds at 200 whatever the build is. Each round opens the ADTS stream made from a short sine clip, waits for the decoder to reach the first frame, and then closes. So every round really does hit the close-at-first-frame case, and the count only sets how many times that race is tried. The rounds run on their own thread, and the test gives up on that thread if it seems to hang. Under the thread sanitizer a round is far slower, so 200 of them can look like a hang or simply drag the suite out.

I'd rather lower the round count than loosen the hang timeout. Each round already reaches the path we care about, so fewer rounds keep the coverage, and the hang check stays strict. I'm guarding the change with __SANITIZE_THREAD__ and using 50 rounds under TSan. One thing still needs a check: clang may not define that macro, and in that case the guard would also need __has_feature(thread_sanitizer) to catch clang builds.